The UTF-8/UTF-16 conversion helpers used on Windows are copied into several places: the UI testing code, the process-launch test support, and the win32 utility code. Each copy could drift from the others. I want one shared definition that every Windows caller uses, so they all handle ill-formed text the same way.

This UI testing file has its own private `widen` and `narrow` in an anonymous namespace. They convert through `platform::utf8::toUtf16`/`fromUtf16` and copy the `char16_t` units into a `std::wstring`. The test-support launcher has the same `widen`, and `platform::win32` has yet another set in the win32 utility file. None of these is wrong today. The problem is that they are duplicates, and a fix to one would not reach the others. I am moving the canonical versions into a dedicated win32 wide-string header and source, taking `string_view`/`wstring_view`. Each caller outside `platform::win32` then pulls them in with a `using` declaration.

I use `using platform::win32::narrow; using platform::win32::widen;` here rather than qualifying every call site. That keeps the existing calls in this file untouched, and they still compile because `std::string` and `std::wstring` convert to the view parameters. `narrow(const wchar_t*)` keeps its null check. The include changes from `platform/utf8.h` to the new header. Tests should pin round-trips of non-ASCII text, including surrogate pairs, and confirm that ill-formed UTF-8 decodes identically through the Windows path and the portable decoder.